A pasted web page is now read from the page worker's RTF first, and only afterwards are its pictures put in by editing where their marks stand. That second pass is wasteful and differs from how a file's pictures come in. Each picture should instead go in as the reading reaches its mark, in the same formats, with the document laid out once.

At present the paste path reads the worker's RTF into a fresh document and then calls placeMarkedImages on the whole result. That call rewrites each mark into its picture, takes out the marks of pictures that did not come, and turns the page's escaped characters back into themselves. checkAgainstQt and the fuzzer do the same two steps. I want readRtf to hand each run of text to the caller through a new `put` hook, so marks are turned into pictures during the reading. This header needs an entry point that takes a cursor, a run and its char format, and does for that one run what placeMarkedImages does. I forward-declare QTextCursor and QTextCharFormat so the header stays light.

One edge case matters. A mark that a run cuts short cannot be read, so it stays as text, the same as placeMarkedImages leaves an unreadable mark. The run's format has to be kept for the text around each picture, and each picture should keep its own format. Tests should check that a document read this way matches Qt's own parse, both in plain text and in picture formats, including for several pictures in a row.